The elided label in the main window probably still makes the window as wide as its full text, so the window cannot be narrowed far enough for the label to elide. It should need only room for an ellipsis. Tests also need a way to show the main window at a chosen size, so eliding can be checked in a real window.

The label's fix lives in its own size hints: it should ask for an ellipsis' width plus its frame, margin and indent, and call updateGeometry when its full text changes. For the fixture, StartShown now calls Start, shows the form, waits for it to be exposed and activates it, with no say over the size. A test that wants a narrow window could resize after showing. But then the window manager is already involved, the window changes size while visible, and the label is fitted twice. Setting the size just before show makes it the window's first geometry, which is simpler and probably less flaky.

I make the size an optional parameter that defaults to none, so existing callers keep their current behaviour. resize still respects the form's minimum size, which is why the label must stop reporting its full text width as its minimum. A window manager may also adjust the size, so a test should assert what the label shows, not exact pixels. A test should pin down that a narrow start elides the text with a trailing ellipsis, and that a wide one shows it in full.